The harness always runs with default settings and has no way to load or save a player-style settings file, so volume changes and display preferences cannot be exercised or checked in harness runs. Add an opt-in `--settings FILE` option; without it, runs must stay independent of the runner's own settings.

Right now ParseHarnessOptions knows options like --random-keys, --memory-log and --play, but nothing about settings. In main, the only setting that goes into program.Start is the assists flag. So a harness run never reads a settings file and never writes one, and the code that persists volume levels cannot be driven through the harness. I am adding a --settings option that stores its value in a new settingsFile string on HarnessOptions, next to the other file options. I also extend HarnessUsage so the help text lists it. Like --memory-log, it just takes the next argument as a path, with no checks.

The default matters. With no file, main builds a plain Settings{}, so runs stay reproducible on any machine. With a file, PlayerSettings loads it and saves it when a volume key changes a level. Either way main still sets assists from the command line, and the display answer decides fullscreen. A test should check that --settings fills settingsFile, that leaving it out keeps the string empty, and that the usage text mentions it.